The per-computer settings file only keeps data-folder mount details. It should also remember whether this computer runs full screen (the board's computer) and whether it is in pupil mode (a pupil's computer). Then these choices survive a restart and need not be set again each session.

Today ComputerSettings knows where its INI file lives through filePath(), and it stores remembered mounts in per-folder groups. It has no place for display or role preferences. I want two booleans, "Plein écran" and pupil mode, kept in an "ecran" group as PleinEcran and ModeEleve. Both are read and written the same way, so I'll put that into one private read helper and one write helper in the anonymous namespace. Each opens a fresh QSettings on filePath() in IniFormat. Reads default to false, so an old file without these keys acts as windowed and not pupil mode. The write calls sync() so the value reaches the disk at once.

I am not keeping a QSettings object around. A fresh one per call matches the rest of the file and stays correct if the file changes between calls. The header needs the four public declarations, and callers still need wiring in. A test should check that each flag defaults to false on a missing file, that it round-trips true and false, and that the two keys do not change each other.